Stretched copies that add light, such as a round glow, are slow to draw when large. Every target pixel of every row goes through the light-adding step, even the many pixels in the see-through corners and edges that cannot add anything. Rows that are entirely see-through are processed in full too. I want these copies to draw faster by not spending work on pixels that cannot contribute. The picture must stay exactly the same, pixel for pixel, including at the soft edge where a lit source column is mixed in with a see-through one.

For each target row, addStretchedCopy mixes two source rows into mixedRows over the columns first to last. That is mixedCount columns at 4 values each, and when the range reaches the end a copy of the last column is placed after it. The code then calls AddStretchedLightRow over all q.w target pixels of the part, using the picks starting at columns.data() + x0. Each pick reads its column and the one after it. If both of those mixed columns have alpha (element 3) of zero, the pixel probably adds nothing. Even so, we still pay for it, and a round glow has a lot of such pixels toward its corners.

My plan is to find, per row, the first and last mixed columns with nonzero alpha, lo and hi, and call AddStretchedLightRow only for the run of target pixels that can reach them. I drop leading picks while index - first + 1 < lo, meaning neither the column nor its neighbour is lit. I drop trailing picks while index - first > hi. The picks only move rightward, so what remains is a single contiguous run. That lets me offset both the layer pointer and the picks pointer by lit.x and pass lit.w, without changing AddStretchedLightRow itself. A per-pixel test inside that routine would also work, but trimming the ends removes the whole cost outside the run. It also skips the call entirely when the row is all see-through.

Edge cases: the copied column at index mixedCount is not scanned, but it duplicates column mixedCount - 1, so a pick on that last column is judged correctly. A pick one column left of lo still mixes lo in, and the +1 keeps it. A test should compare output before and after for a glow with transparent corners. It should also cover a row that is entirely transparent and a stretch where a boundary pixel blends a lit column with a see-through one, to make sure edges are not clipped.